When a user starts the game while it is already running, the second start is refused, but the running window stays where it is, possibly minimized or behind other windows. The running instance should instead be brought to the front and restored, so the user sees the game they already have open.

Right now CheckSingleInstance opens a lock file named after the escaped application name. It lives in XDG_RUNTIME_DIR, or the user data folder as a fallback. The code takes a non-blocking flock on it and keeps the fd in m_InstanceLockFd until ReleaseInstanceLock closes it. A second start only learns that the lock is held. It has no way to reach the holder, so nothing tells the running game to show itself. The test I plan shows how the holder is found: it writes its pid into the lock file, and a second start sends it SIGUSR1. The lock logic moves out of the application into its own InstanceLock member that owns acquire, release, the path, the pid and the signal. That keeps the class header free of fcntl and flock details.

A signal handler must not touch the window, so it should only set a flag. MainLoop polls that flag through TakeFrontRequest after pending events and calls BringWindowToFront. That clears the minimized state and raises the SDL window if there is one. I poll before the minimized and session-locked sleep on purpose, so a minimized game still wakes. Tests should pin down two things. First, a second start exits with kExitStartupFailed, never runs taskmanager, and the forked holder receives SIGUSR1. Second, raising SIGUSR1 inside a running app restores a minimized window.